The backup screen can only put back a whole set, or records picked by name. Users need to tick individual records of a set (for example, one value of one key) and restore exactly those. Long restores should also report how far they have got while they run.

Today TBackups offers Restore_Selected and Restore_Selected_Records. Both go through RestoreFirstSelected and call Backup_RestoreSet or Backup_RestoreChosen with only the descriptor, the names if any, and RegExeTimeLimitMs. Name-based choice is too coarse for a records window where the user ticks rows. A key's name would bring back what lies below it, and two records can share a display name. Choosing by position in the script's record list, in the order Backup_PlanRestore reads it, picks exactly the ticked records. So I add Restore_Selected_RecordsAt, which hands positions to Backup_RestoreRecordsAt through the same RestoreFirstSelected path. That way LastRestore and the refusal checks behave the same as for the other restores.

I also add a borrowed TRestoreProgress pointer, null by default, and pass it into all three restore calls so a screen can show progress. Positions beyond the list choose nothing, and then nothing is imported. A test should tick two records, restore them through reg.exe, check that only those come back and that the set's files stay byte for byte the same, and cover both languages.